The slider panel's background card is sized and placed inside the panel view, so its geometry can only be checked by building widgets and reading pixels. Nobody can easily confirm that the card holds the whole panel, from the top caption down to the bottom label, that it is wide enough for the knobs, that it stays clear of the content area on the left, and that it does not resize when volume or balance moves a knob. I want the card's extent to be computable and testable from the form alone, with its current look and behaviour unchanged.

Today the view does three jobs. It builds the card as a styled, mouse-transparent QWidget with an inline stylesheet. It computes the card's rectangle in placeCard() from the tracks, the up/down boxes, the knobs and the two captions, with 80 twips of margin, then lowers it. It also wires every control to its widget through the file-local follow() overloads. Each caller that needs more than placement and content then reassigns control.changed to a lambda that captures the previous one and calls it first. The toggles, the knobs and both captions all repeat that pattern.

The geometry lives in a private member function that writes straight into a widget, so a test cannot reach it. The rules that matter are these: the bounds start from the first track, take in all tracks and boxes, let knobs widen the bounds but never lengthen them, and stretch from the top of Lab_biaoji to the bottom of Label3. They are only visible as pixels after the fact. I'll move the card into its own class. It will have a static function that returns the TwipsRect for a Form1 and a place(form) that applies it, keeping the style, the visibility test on positive width and height, and the lower() call. The view then holds a PanelCard* and the declaration of placeCard() goes away from the header.

I could make placeCard() public, or add a getter on the view. But that still needs a full SliderPanelView and a window just to ask a question about twips. A pure function of the form is simpler and matches how the rest of the layout reads from PlacedControl.

The chained changed lambdas are easy to get wrong, since a later assignment silently drops the earlier behaviour. I'll move placeWidget and follow into a shared header and give follow an optional extra action that runs after the widget is updated. The accessibility notifications for toggles and knobs become that extra action. They now return early when QAccessible is inactive and otherwise send the same checked-state or value-change event. Both captions pass an action that re-places the card. The old code called placeCard() explicitly once at the end of createCaptions. Since follow fires changed() straight away, the card should probably still be placed on creation. I'll confirm that the shared follow really invokes the extra action on that first call, or the card would start hidden or misplaced. The includes follow the code: the view no longer needs std::max and std::min, but it does need the two new headers.

The card is still only repositioned when one of the two captions changes, not when a track or knob moves. That is fine because knobs never lengthen it, but widening by a knob is only picked up on the next caption change. I'm keeping that behaviour as it is, not changing it here.

The test should build the fixture form and ask for the card rectangle directly. It should check that the card's left edge stays right of the content area's right edge, the width minus 1720. It should check that the top is at or above Lab_biaoji's top, that the bottom reaches Label3's bottom, and that the right edge covers every knob. Then it should push volume to 32767 and the balance step to 5, run chengxutuxiang, and assert that the rectangle is exactly the same. That pins down that the card does not follow the knobs.